The INI document fuzzer only exercises single edits: each decoded operation is applied one at a time and checked against a fresh parse and the untouched keys. The batch path that applies several key edits to one section in a single call is never fuzzed. We need the fuzzer to also run the same key edits as one batch and confirm it agrees with doing them one by one. It should return the same status at the first refusal, and on success give identical bytes, "changed" state and lookups. A refused batch must leave the document untouched. Without this, the batch and single-edit paths can drift apart unnoticed.

Right now LLVMFuzzerTestOneInput decodes up to op_count operations, builds an Op for each (kind modulo 3, section, key, value picked through PickName) and passes it to CheckEdit. CheckEdit compares the edited document with a fresh parse and with the keys it did not touch. Nothing drives Document::ApplyToSection. It takes a section and a list of KeyEdit entries, where a value sets the key and nullopt deletes it. Since the fuzzer already generates a varied stream of edits, I can reuse it: collect every Op during the loop, then after the loop compare a batch run against a sequential run on a fresh document built from the same file bytes.

The batch works on one section, so I use the first op's section for every edit and ignore each op's own section. kDeleteSection has no counterpart in a key edit, so those ops are skipped. For the sequential reference I call SetValue or DeleteKey on that section in order and stop at the first non-kOk status, recording it. The batch must return exactly that status, which is kOk if nothing refuses. I picked this oracle over deriving the expected result from scratch because the single-edit calls are already checked by CheckEdit. That makes them a trusted reference, and the comparison isolates batch-specific bugs.

Expected state depends on the outcome. On success the batch must match the sequential document. On refusal it must match the original parse: no partial application, and changed() must stay as it was. The sequential document can't serve there, because it holds the edits made before the refusal. To check the batch I compare ToBytes and changed(). I also compare Entries and FindValue for every op key plus u"k", probing both the edited section and u"S", so a stray write to another section shows up too.

Edge cases: with no ops I return early. If every op is a section deletion, the edit list is empty, and the batch should succeed and change nothing. The header comment gets a short note on this extra check so the file's stated invariants stay complete.